An Adaptation run appends to the error BIN file beside the BIN. If that file can't be appended to, because it is read-only or is a folder, the failure should not show up partway through the run. The run should refuse at the start with a clear message naming the error file, and leave the databases and the BIN untouched.

ProcesoAdaptacion checks its inputs and calls BinAdaptado::CompruebaAntes before it opens the databases. Nothing at that point looks at the error BIN file that NombreFicheroErrorBin derives from the BIN path. Correlate already has CompruebaFicheroErrores, but that check is written for starting the file anew, where an existing file or link is going to be removed. Adaptation appends instead. For appending, a link is no longer acceptable in the same way, and the existing file must still not be marked read-only, just as when starting anew. So I give CompruebaFicheroErrores a usage parameter (Nuevo or Anadido), default it to Nuevo so Correlate keeps its current call, and call it with Anadido right after CompruebaAntes, before AbreBdDGeneralYParticular. I prefer this to writing a separate Adaptation-only check because the regular-file, read-only and folder rules are shared, and duplicating them would let the two drift apart.

The test should cover both ways the check fails. First, an existing error file with only read permissions must give exactly "No se puede añadir al fichero de errores «…»: es de solo lectura". Second, a folder at that path must give "…: es una carpeta". Each run should return false and show only that one message. Afterwards there should be no ERRORES table in the general database, no ControlFicherosProcesados rows for the file, and the BIN bytes should be unchanged.